A user connected without the right to read the monitoring views can still open the tablespace Status, Skew and Graph views, and those views read exactly those views. They should be disabled the way the Snapshots, HADR and temporary-tables tabs already are. The List View stays usable, and reconnecting as a user who has the right must enable them again.

After connecting, the code already checks whether the user may read the monitoring views. Without the right it disables TabItemSnapshots, TabItemHADR and TabItemTablesTemporary, and keeps TabItemTablesPermanent enabled. The tablespace pages TabItemTableSpaceStatusView, TabItemTableSpaceSkewView and TabItemTableSpaceGraphView are probably outside that gating, so they stay enabled, and anything they read fails with an authorization error. I want these three pages tied to the same monitoring flag as the existing tabs, so there is one place that decides. Probably that flag is App().MonitoringAllowed. TabItemTableSpaceListView does not read the monitor, so it stays enabled. The List View's current-status and containers buttons do read it, so they probably need the same right, and that is handled with the List View.

The test for a user without the right checks each of the three pages as disabled, naming the page when one fails. It checks that the List View is still enabled, and that no error dialogs appeared. After reconnecting as kOwner, the Skew View must be enabled again. This proves the state is recomputed on each connection rather than left over from the last one.